Converting a socket address into an IpAddress is written out twice. The socket code has a private helper that treats any non-IPv6 family as IPv4. The interface enumeration has its own inline copy. I want one shared conversion in the IpAddress class that reports unsupported families instead of misreading them.

Today the socket code has an anonymous-namespace AddressOf that takes a sockaddr_storage. If the family is AF_INET6 it copies sin6_addr into a 16-byte array and calls FromIpv6. For every other family it assumes sockaddr_in and reads sin_addr, so it always writes a port. InterfaceAddresses does the same AF_INET and AF_INET6 branching inline on ifa_addr and skips other families, but it never needs the port. I'm putting one static on IpAddress. It takes a plain sockaddr, because that is what ifaddrs hands out, and sockaddr_storage can be reinterpret_cast to it. It returns std::optional, which is nullopt for other families, and takes an optional port out-pointer that defaults to nullptr.

The header only needs a forward declaration of struct sockaddr. When the family is unsupported, the port is still written, as zero. AcceptConnection falls back to IpAddress() through value_or, since our listeners only accept IPv4 and IPv6. LocalPort ignores the address. The now-unused array include goes from both callers, and cstring from the interface enumeration. Tests should cover IPv4 and port, IPv6 including IPv4-mapped, an AF_UNIX input giving nullopt with the port zeroed, and a null port pointer.